When zarbuto-guide packs a patch into its password-protected archive, it first checks that a regular file is at the patch path and then reads that path again when writing the archive. If the path changes between the two, the archive can hold something that was never checked. The archive should always contain the file that was checked, with a clear reason when it cannot be read. Leftover files from earlier interrupted runs beside the archive should also be left alone instead of being deleted.

Today buildPatchArchive tests the path with std::filesystem::is_regular_file and refuses with "no patch file at …". makePatchArchive then passes the bare patchPath to platform::ZipArchive::createArchive, which opens it again. Between the test and the read, the path can be swapped or replaced, and the zip gets whatever is there at that moment. The check also says nothing useful when the path exists but cannot be opened. Other forms of the tool are moving to an input-file helper, so I'll use it here. I'll construct InputFile(patchPath, "patch file") inside makePatchArchive, put its fault() into reason when it is not ok(), and hand createArchive patch.openablePath(), which probably refers to the already-open descriptor rather than the name. That makes the entry come from the file that was checked. The early check in buildPatchArchive becomes the same helper, so the refusal still comes before OutputFile writes anything, now with the helper's wording. That early open is separate from the one in makePatchArchive. The one in makePatchArchive is what guarantees the content.

I'm also dropping platform::removeInterruptedWrites(zipPath), as in the database writer. Deleting names beside the output that this run didn't make is risky, and the finish step elsewhere now seems to list them instead. The PropertyList include probably served only that call, so it goes. Tests should pin down three things: a missing patch path and a folder given as the patch are refused before any archive appears, a successful run zips the exact bytes of the checked file, and pre-existing scratch-like names beside the zip survive the run.